MemoryIndex.save replaces the target file with whatever the writer produced, and it never checks the result. If a fault in the writer or on the disk leaves bytes that load would refuse, the user's only good copy is overwritten by one that cannot be opened. Before save puts a new file in the target's place, it should read that file back from the disk and confirm it loads as an index file. If the file would not load, save should raise an error saying why and leave the existing target as it was.

Right now save holds the index's shared lock while IndexFile::write streams pieces into a ReplacingFile. After the lock is released, commit() flushes the temporary file, renames it over the target and flushes the directory. Nothing between the last write and the rename looks at what reached the disk. The temporary files are also opened write-only: kCreateNew on both platforms, the O_TMPFILE open, and the named-candidate fallback all use a write-only flag. So the descriptor could not be read back even if we wanted to.

I want the check to read the file the way load will, from the file itself and not from the bytes we think we wrote, so that disk and page-cache faults are covered too. FileBytes::open already holds that logic: map the file when it has a size, otherwise read to the end. I'll split it so open() only opens the path and closes it, and a new read(int fd) does the work on any readable descriptor. read must fstat the descriptor itself and lseek to offset 0 before the read loop, because after writing, the position of the temporary file is at its end. The mmap path ignores the position. ReplacingFile then gets a read_back that hands its descriptor to FileBytes::read. For that the three temporary-file opens become O_RDWR (or _O_RDWR on Windows).

The save-and-verify sequence goes into one function beside ReplacingFile. It opens, feeds the caller's writer a sink, reads back, runs index::IndexFile::read on the bytes and commits only if that returns an index. The index it builds is dropped at once in its own scope, so the FileBytes mapping and the parsed index are gone before the rename. If the parse fails, the function returns no IoFailure, leaves `refusal` filled and does not commit. Since an uncommitted ReplacingFile is removed, the target stays untouched. I keep I/O failures and refusals apart because the caller reports them differently: OSError with the filename for the first, an InternalFailure naming the refusal and saying the target was left as it was for the second. The caller tells a refusal from success by a non-empty `refusal`. So I need to confirm that IndexFile::read always sets a reason when it returns null; otherwise a refused file would look like a silent success.

The file module knows nothing of UpdateLock, so in save the writer callback takes the shared lock itself, through a small RAII holder, and holds it only around IndexFile::write. The whole call runs with the interpreter released, so blocking on the lock is fine, and the lock is no longer held during read-back or commit. save moves to guarded_or_memory_error, probably because the read-back builds a whole second index and can run out of memory, and that should surface as MemoryError.

Edge cases: an empty or size-less file skips mmap and goes through the read loop after the seek. If mmap fails on a sized file, it falls back to reading. A failure in any write piece stops later writes and returns before read-back. On Windows there is no mapping, so it always reads, after _lseeki64.

Tests should check that a save whose written bytes would not load raises the internal error, leaves the previous target byte-for-byte intact, and leaves no temporary file behind. A normal save must still round-trip through load, including over a symbolic link. A new testing method table is registered in the testing module, probably to drive this path with a writer that emits a bad file. Its contents still need writing.